When the number column is unusually wide, a pane's line numbers and hex offsets come out as padding only, with the digits cut off. A zero-width column gives an odd padding width. The numbers should stay readable whatever width the layout gives.

drawNumber formats a line number or hex offset into a 64-byte buffer with snprintf and passes layout.numberWidth - 1 as the field width. Nothing bounds that width. If numberWidth is large, snprintf pads the field first and then truncates at the buffer size, so the digits at the end are what get dropped. If numberWidth is 0, the width is -1. printf reads a negative star width as a left-justify flag with width 1, which is not what a right-aligned column wants. The write afterwards uses min(numberWidth, 63) characters.

I clamp the width in one small helper, numberDigits, to the range 0 to 60. That leaves room in the 64-byte buffer for the digits, the trailing blank and the terminator. Both the hex and decimal branches then call it, so they cannot drift apart. I leave the write length unchanged. With a clamped width the formatted string can be shorter than what is written, and that still needs a look. A test should cover numberWidth 0 and a value well above 64, and check that the digits are present and right-aligned.